The terrain is drawn as two passes over the same triangles, back to back: a mask and ground texture, then a second layer blended with the inverse alpha. The device is going to start recording such a pair as one set of triangles, with a note naming the second pass's state, so that each triangle is set up and walked once for both passes. The tile rasteriser must then draw both passes from that one recording. The pixels must match drawing the passes one after the other exactly, including equal-depth pixels and tiles at the screen edge.

Today `RasteriseTile` walks the tile's bin one triangle at a time. When the state index changes it picks a kernel for the chosen instruction set, plus a narrow kernel. For Avx512 that narrow kernel comes from the Avx2 set; otherwise it comes from the same set. A triangle whose bounds span at most two quads uses the narrow kernel. The function knows nothing about pairs. Once the frame carries `pairedWith` and the second pass's triangles are no longer recorded, this loop would silently drop the second pass. So the rasteriser has to learn to draw it.

The natural unit is a run of consecutive bin entries with the same state. A paired state's triangles are then drawn once per pass, and nothing from another state comes between them. I will split the bin into runs and look up `pairedWith[state]`. The vector can be shorter than `states` when the trailing states are unpaired, so an index past its end counts as `kUnpaired`. An unpaired run goes through the same cached single-state path as before. I will pull the kernel caching and the two-quad narrow test out into small helpers, because both paths need them.

For a paired run I want a kernel that applies both states to each triangle in turn. The simpler alternative, drawing the whole run in the first state and then again in the second, is exactly what pairing is meant to avoid. It stays as the fallback. Drawing triangle by triangle is not always equivalent, though. With equal depths, the second pass of an earlier triangle can interact with the first pass of a later one differently than it would in strict pass order. The kernel reports such cases through `PairGuard`. It checks the tile's depth as it was before the pair, through `savedDepth`, and sets `tie` once the pair cannot be trusted. Deciding up front whether ties will occur would mean a full depth pre-pass, so I will snapshot the tile instead. When the guard fires I restore the tile and redraw the run pass by pass. The first run of `DrawRun` then re-selects its cached kernel if the state differs from `lastState`.

There are several edge cases. `SelectPairKernel` can return null for a state combination it does not support, for either width. In that case the pair is not attempted and the tile is left untouched. I only snapshot once both kernels exist. The snapshot must cover every pixel the kernels may write. Kernels work in 2×2 quads and the buffers are padded, so the copy covers up to `pitch - x` columns and the height rounded up to even. It is capped at `kTileSize` in both directions and stored with a `kTileSize` row stride, which matches what the guard expects. The clear still runs before any drawing, so the snapshot includes it.

Elsewhere, the header needs the pair kernel type, the guard, and the scratch buffers. Each instruction set needs `LeadsPair` and `SelectPairKernel`, and I will add dispatchers that pick by the chosen set. The renderer has to hold back a possible leading draw until it sees the next one, and the frame needs `pairedWith` cleared on reset. Pair detection itself lives in its own pairing module, and I still need to check that it only pairs states whose stage-0 textures match. The comment on `SelectPairKernel` says the caller must guarantee this, because the pair samples only the first state's texture for both passes.

A test should draw the two terrain passes back to back. It should compare the result with the same passes where a pixel read between them forces the first to be drawn alone, and the two frames must be identical. It should also cover triangle subsets of the quad, through the index-list parameter, so both narrow and wide kernels and a fallback-triggering tie are exercised. Each pass should load its own copy of the mask, as the scene does.